The form keeps the plot document and the calculation engine apart, and the document only catches up with the controls when something asks for it. Before a run, a redraw or saving a curve set, the whole picture state is gathered again from the widgets. In between, the stored document is stale: the overlay takes its background from the colour field, not the document, and code reading the document can see old settings. The document should be the one live record of the picture and the selected curve, updated whenever the user changes a field, colour or checkbox.

Today `GeneralForm` holds an `engine_` next to `document_`, and `CurrentDocument()` rebuilds a document each time it is called. It copies `document_`, then takes the background colour from `txtBkColor`, grid and axes from their checkboxes, break poles from the menu, mode and sequence from `tableWindow`, and the legend from `legendChoice_`. For the selected curve it takes line colour, lines, bound argument, argument range and parameters from `engine_`. `QueueRun`, `PlotPicture` and the set-saving command assign that result back into `document_`, so the stored document is only correct right after those calls.

The cause is that the widgets and `engine_` hold the truth and the document is a snapshot. I want it the other way round. The engine becomes part of the document (`document_.RunEngine`), and each place that edits state writes into `document_` at once. A single helper copies the view's argument range and the engine's parameters into the selected curve. It runs after a field exit rewrite, after a loaded function file is applied, after `FormCanResize` restores `ValueA`, and after a run delivers a new `ValueA`. Checkboxes and radio buttons get toggled handlers. A colour pick routes into the background or the selected curve's line colour, and refreshes the curve list for the latter. The table window pushes mode and sequence itself. Then `CurrentDocument()` and its three calls go away, and `OpenSetFile` starts from `document_`.

The edge cases need care. With no selected curve the curve helpers must do nothing. A cancelled colour dialog must not touch the document. In `FormCanResize`, `ValueA` is saved and put back around the resize, so the curve sync must follow the restore, not come before it. The `KeepA0` path must leave the curve's parameters alone, just as it leaves the engine. Break poles were read from the menu in the removed gathering code, and nothing here writes them into the document. That wiring still needs a look.

Tests should check that after a field exit the selected curve carries the engine's parameters and the view's argument bounds. After a confirmed colour pick, the curve's colour or the frame background should match the field. Saving a set with no run in between should record the latest edits. The overlay labels should use `document_.Frame.Background`.